The `styles` and `brushes` commands print their libraries with two near-identical loops, and the two have already drifted apart. The brushes listing marks the current item with an asterisk, while the styles listing puts two spaces after the index. Both print a header naming the program folder, then one row per object with index, name, id and file name, or "(built in)" when the object has no file. I want both commands to keep their current output but share one way of producing it, so that the next library listing or a column change does not need a third copy.

Right now StylesCommand and BrushesCommand each build a TCliLibraries and loop over their manager with Count and GetObject. Each prints "%3d", then a 28-wide name, a 6-wide id, and the file's filename() or "(built in)". There are two differences. Brushes puts "*" or " " after the index depending on whether i equals ItemIndex(), where styles prints two literal spaces. Brushes also gets the name through BrushName, while styles calls o->Name() directly. Everything else is the same text written twice.

I'll move the shared part into one function. It takes the label for the header, the TPersistentObjectManager, a flag for whether to mark the current item, and a function pointer that turns a TPersistentObject into a display name. Styles passes false and a small StyleName that returns Name(). Brushes passes true and BrushName. I considered always marking ItemIndex(), but that would put an asterisk on the styles output when none appears there today. The flag keeps both outputs byte-identical: with marking off, the marker slot holds a space, and together with the separator space that reproduces the two spaces styles prints now. A function pointer is enough here. BrushName probably already has the matching signature, since it is called on *o, but I should check that it takes a const TPersistentObject& and returns std::string by value.

Edge cases include an empty library, where only the header prints. An ItemIndex of -1 should never match a loop index, so nothing gets marked. A test should capture both commands' output before and after the refactor and compare them exactly. It should check the asterisk on the selected brush, the two-space gap in styles, and "(built in)" for objects with no file.